Opening the main form is slower than it needs to be, because every control in the stored layout gets its window during loading, before anything appears on screen. That includes controls stored as hidden and everything placed on them. Nobody sees those windows at start, yet they still delay the first show. The hidden controls should get their windows after the form first appears. Once the form is shown they must have handles, stay invisible, and carry the text and other properties the layout gave them, for example the software version edit.

Right now `LoadLayout` does everything for each stored component in one pass. It creates the component, applies the stored properties, and for a `TWinControl` finds the parent window and calls `CreateHandle`. So every window exists before `Show` runs. I want to split loading from window creation. Loading still applies properties, binds fields and events, and records `parents_`. A control whose `Visible()` is false, or whose parent row is already waiting, has its row put on a waiting list. Every other control gets its window immediately through a new helper that holds the parent-window lookup and the "has no parent that can hold it" error. In `Show`, after `ShowWindow` and `UpdateWindow`, the first show creates the waiting windows and then calls `AlignChildren` for each of those rows. `shown_` is set only afterwards, so a later `Show` does not repeat the work.

Deferring the window exposes two places that assume a handle exists. `TWinControl::CreateHandle` currently turns the stored width and height into scaled bounds. If that waits for the window, anything reading bounds in the meantime sees raw values, so I move the scaling into its own `Scale` and call it at load for every control. `TEdit::Text` reads the window text, which breaks with a null handle, so it falls back to `Caption()` until the window exists. The multi-line edit should build its window from `Text()` so that text set in between is not lost. Other controls that read their handle before the form is shown still need a look.

Order matters. A parent row is always earlier than its children, because `components_.at(stored.parent)` indexes rows already pushed. The waiting list is therefore in layout order, and parents get their windows before their children. That is also why a visible control on a hidden panel has to wait: its parent has no `ClientHandle` yet. Alignment runs only after all the deferred windows exist, so children are in place when their parent lays them out. One behaviour shifts: a hidden control whose parent cannot hold windows now fails at first show instead of during loading. The check is linear in the list, which is fine for a form's size.

I could instead create a window when its control first becomes visible. That would spread creation across every visibility change, and code probably expects `Handle()` to be valid once the form is up. Creating everything at first show keeps it in one place. The test should list the hidden controls on `Form1` and check that each has a handle after showing but is not visible. It should also check that `Edit_SoftVer`'s window text is "1.0.20131109", which shows that stored text survives the delay.